The folders legend shows each top-level folder's colour, bytes, share and file count in one size measure only. Add a column with the same folder's size in the other measure, so apparent size and size on disk can be compared without toggling the switch and rescanning the view.

Today TFolderLegendModel exposes five columns, Folder, Color, Bytes, % and Files, through its TColumn enum, with colCount closing the list. The enum sizes the caption table and drives columnCount, so the new column belongs just before colCount. Its cell formats the node's OtherTotalSize with FormatSize. Its caption cannot be a fixed string because it names whichever measure is not currently selected. So headerData returns OtherSizeCaption() for that section, and the static caption array keeps an empty placeholder so its length still matches colCount.

Because the caption depends on the measure, Fill emits headerDataChanged for that one section after endResetModel. That lets the header follow a switch of measure. The tab that sets column widths needs a sixth width. A test should check that the header caption flips when the measure changes, and that the cell matches the folder's total in the other measure.